The editor has no single page that lays out the whole controller configuration at once. Users have to step through the separate pot and button pages to see how things are assigned. A read-only overview page would fix that, and it needs to list values such as note names in readable form.

This header holds the small widget helpers the editor's pages share: checkBox, fieldBytes and hexBox. None of them turns a fixed table of C strings into a QStringList. The coming overview page probably needs one for its columns or combo items, and the other pages probably do too. Writing a new loop with QString::fromLatin1 in every page would spread copies of the same code, so I'll put a small template here, parameterised on the array size N. It will sit next to fieldBytes, which already takes std::array. It has to be defined in the header, so the header now includes QStringList. Using fromLatin1 is fine because the texts are fixed ASCII labels. An empty array just gives an empty list.

Other parts have to move along with it. The main window gets an OverviewPage member and a connectOverview step. The MIDI monitor's noteName moves out of its anonymous namespace so the overview can show note names, which means it needs a declaration somewhere. I still need to check that nothing else defines a clashing noteName. A test should check that itemTexts keeps the order and count of its inputs, and that noteName(60) gives "C4".